The two `Session::create` factories end with bare `platform::fatal("")` calls when given a background configuration, or when the URL session's delegate queue does not run on the root queue. Anyone reading them, or hitting them, gets no hint of why these cases are refused. I'd like each of these preconditions to explain itself in place, with no change to behaviour.

In the overload that takes an existing `platform::URLSessionPtr`, there are three guards. The first rejects a missing session, delegate or root queue, and it has a message. The second calls `platform::fatal("")` if `session->configuration().identifier` is set. The third calls `platform::fatal("")` unless the delegate queue's `underlyingQueue()` is exactly `rootQueue`. The configuration-based overload repeats the identifier check, again with an empty message. The intent of the identifier check is that a background session, meaning one with an identifier, cannot carry the session's delegate. The intent of the queue check is that the URL session must call its delegate on the root queue, because the session's state belongs to that queue. None of that is written down anywhere.

The smallest fix is a short comment above each silent guard: both identifier checks and the queue check. An alternative the code itself suggests is to fill in the empty `fatal` strings, as the first guard does. I'm leaving the message text alone for now and keeping this to comments, so behaviour is exactly the same. Whether callers or tests match on the fatal output would still need a look before touching the strings. Since nothing observable changes, no new test is needed; the existing tests should keep passing.